The AMWA controller test only runs the suite with the registry given as a plain Query API URL in the pre-tests message. It never checks that the controller can find a registry through unicast DNS-SD. Because of this, IS-04-04 test_01, which covers discovery, is not required to pass. The IS-04-04 row should run against a suite configured for unicast DNS-SD, as the suite's documentation describes, and should also require test_01. The IS-05-03 row should keep its current behaviour. The shared suite installation must not be altered.

Today passesSuite starts run-suite from the shared nmos-testing directory, or from FERROLINK_NMOS_TESTING if that is set. It passes the data tag, a temporary results directory, and the facade's address. The question handler answers pre_tests_message by pulling an http Query API URL out of the message text with a regex and handing it to setRegistry. It then waits until both tx and rx have entries. This path never exercises DNS-SD discovery, so IS-04-04 lists test_02 through test_05 and leaves out test_01.

To cover discovery, the suite has to run in unicast DNS-SD mode. In that mode it starts its own DNS server and publishes the registry there. I expect the message then names a primary DNS server and a search domain, both in quotes, along the lines of "primary DNS ... set to \"x\"" and "search domain is set to \"y\"". The handler should match that phrasing with DotMatchesEverythingOption, because the two parts may sit on different lines. It should then set the browser's nameserver with setDnsNameserver and its domains with setDnsDomains, and fall back to the URL regex when that phrasing is absent. I am assuming those two setters exist on the registry browser or are being added. That needs checking, and the new QHostAddress include supports the nameserver call. The exact wording of the suite's message also needs a look against its source, since the whole branch depends on that regex.

The configuration has to apply to one run only. If I wrote CONFIG.DNS_SD_MODE into the shared copy's UserConfig.py, I would change behaviour for IS-05-03 and for anyone else who uses that copy. Instead I set NMOS_TESTING_DIR in the process environment to a path inside the run's QTemporaryDir and run the shared copy's setup script with that environment. That gives a private installation, and I append the unicast line to its nmostesting/UserConfig.py. The later run-suite call gets the same environment, so it uses the private copy. This depends on setup and run-suite both honouring NMOS_TESTING_DIR, which I should confirm in the scripts. It also means the QTemporaryDir has to be created before the setup step rather than after the facade starts. The private copy then lives and dies with the test's temporary directory.

I add a bool column, unicast, to the data function. It is true for IS-04-04, which now requires test_01 to test_05, and false for IS-05-03, whose list stays the same. When unicast is false, the environment is the unmodified system environment, so that row behaves as it does now.

There are a few edge cases. setup may be slow because it likely creates a virtualenv, so I give it a generous timeout of 120000 ms. On failure I report its stderr, so a broken install is obvious. Opening UserConfig.py in Append mode fails only if setup did not produce its directory, and QVERIFY catches that. I write a leading newline so the appended assignment cannot join the file's last line. The suite's DNS server probably binds to a port that needs privileges or to a fixed address. That is an environment matter for run-suite and is not handled here.

The test itself is the check. The IS-04-04 row should pass test_01 only if the controller really discovers the registry through the nameserver and domain the message gives. Every other required test in both rows should still pass. The 20000 ms wait for tx and rx to be populated now also covers the time taken by DNS-SD browsing.